Binding a text parameter currently builds a separate byte array for every value before copying it into the message buffer. For statements with many text parameters this allocation per value is wasted work. The encoded text should be written straight into the buffer where possible. Errors for over-long text or unsupported characters must stay as they are.

Right now fillInput hands every SqlText or SqlVarying value to valueBytes. That goes through Codec::encode and returns a QByteArray. Only after that is the length checked against c.length and the bytes copied into the buffer. In the common case the allocation exists only to be thrown away. I want a Codec method that writes into a caller's pointer with a room limit. It returns the count, or -1 when it cannot do the job. I want it to report failure, not throw, so that anything unusual still falls back to the existing path. That path already builds the Czech error text naming the field, so I don't have to duplicate either message.

Because the fast path writes one byte per character, its work is simple. A text longer than room fails at once. ASCII characters are copied as they are. For a single-byte set, any other character is looked up in m_fromUnicode, and a miss returns -1. For UTF-8, any non-ASCII character returns -1 and goes to the slow path. After a failure the buffer may hold partial bytes, and the header comment has to say that nothing there should be read.

In fillInput, a varying column writes at p + 2 and then stores the length prefix. A fixed column pads the rest of its room with spaces. A test should cover several cases. ASCII and mapped characters must give the same bytes as encode. A text of exactly the room size must succeed, and one longer must fail. An unmapped character must still give the field-named error.